The command-line tool can move data only by paper or by QR frames; there is no direct network transfer between two devices. Users want to send text or files from one device and receive them on another, either into a directory or as a pack file, pairing by ticket or by peer address and a 4-digit PIN. Large transfers should show visible progress.

This header declares the CLI commands along with their usage strings, such as the frames command's kFramesUsage next to cmd_frames and the paper usage after it. The new fast transport underneath already has a handshake with PIN checks and a transfer layer that reports progress through a callback taking done and total. What the CLI lacks is entry points for it. I am adding kSendUsage and kReceiveUsage plus cmd_send and cmd_receive, following the same pattern the other commands use. Send accepts an optional --bind IP[:PORT] and then either --text or paths. Receive takes either a ticket or a peer address with a PIN, and writes to a directory with -d or to a pack file with -o.

For progress I am declaring a small ProgressBar class here instead of printing inside the callback. Both commands need it, it holds a little state (whether anything has been drawn, and when it last redrew), and it is throttled to one redraw every 100 ms so a fast link doesn't flood stderr. finish() ends the line only if a bar was actually drawn, and the destructor probably calls it. Because of the class I need to include chrono, cstdint and string. Tests should cover the usage parsing and confirm that a transfer which finishes before any draw leaves stderr clean.